Control configuration values are plain 32-bit integers today. Button styles, label backgrounds, shape kinds, scroll-bar orientation, button mouse and paint states all work this way. Any integer compiles where a style is expected, so passing a shape kind as a button style, or a raw number, goes unnoticed. We want each of these settings to have its own distinct type. Mixing them up or passing a bare integer should then fail at compile time. Callers, including the widget gallery test, must keep building and rendering exactly as before.

Right now the gallery test hands plain std::int32_t constants to the controls. Labels get kLabelNoBackground, kLabelBox and kLabelPill. The marquee label gets kLabelBox. The horizontal scroll bar gets kScrollHorizontal. The button rows iterate over an int32 array of kButton* styles, and the separator is kButtonMenuSeparator. Shapes are drawn by passing a loop counter from 0 to 10 straight into ShapeControl::Create as the kind. Nothing stops someone from passing a ShapeKind value where a ButtonStyle belongs, because all of them are just ints. Button::PaintStyled switches on m_style with int cases, and paint_state is an int compared against kPaintDisabled and kPaintHover. So the compiler can't catch mismatches there either.

The fix I'm going for is scoped enums: ButtonStyle, LabelBackground, ShapeKind, ScrollOrientation, ButtonMouseState and ButtonPaintState. BarKind already looks like this in the same test, with BarKind::Filled and the others, so this just extends that pattern to its siblings. I'm not using plain unscoped enums, because they still convert implicitly to int. That would keep exactly the mixing I want to rule out. I'm not using strong-typedef wrappers either, because an enum class gives the same safety with less machinery, and it reads well in switch statements.

Most call sites only need their spelling changed. The styles array becomes a ButtonStyle array, and the loop variable and every equality check compare against ButtonStyle::GlassTile, Flat, Boxed, ListRow and PageTab. ButtonOptions::style has to become a ButtonStyle. The helper in the button test that takes a style parameter changes to match. The settings window code also needs updating: it uses LabelBackground::None, ButtonStyle::Boxed, ButtonStyle::ListRow and ShapeKind::Rectangle. PaintStyled, PaintFlat and PaintBoxed take a ButtonPaintState, and their cases become enumerators.

The shape loop is the awkward spot. The gallery deliberately walks every kind from 0 to 10. I'd rather keep that loop than list eleven enumerators by hand, so I'll cast each index with static_cast<ShapeKind>(kind). That only holds up if the enum's underlying values stay 0 through 10 in the same order. I need to check that ShapeKind is declared that way. Also, Button::Style(0) used to mean "only read", and the button test now expresses that as Style(ButtonStyle::Flat). That should mean Flat keeps the underlying value 0, and the accessor's read-only check should still compare against it. I'll verify that in the implementation. The default branch in PaintStyled stays, since a cast value outside the enumerators could still arrive there.

Other files using these constants will probably need the same treatment: control implementations, other tests, and anywhere a style is stored or serialized as an integer. A compile of the whole project will reveal them, which is rather the point. Where a value crosses a boundary that really is integral, such as packing into a message, I'll cast explicitly there.

For tests, the gallery should render pixel-identical output. It covers every button style in all four states, the Boxed-disabled blank case, the selected ListRow, PageTab and GlassTile variants, the separator, every shape kind, and the horizontal scroll bar. If any underlying value shifted, that comparison would catch it. The button tests should pin down that the default style is ButtonStyle::Flat and that MouseState reports ButtonMouseState::Hover after mouse enter. Setting MenuItem should round-trip, and passing Flat to Style must leave the current style unchanged.